The planner has no plan by periods. A user can enter quantities per work order, but cannot define named planning periods with start and end dates and then give each routing template a quantity per period. That view is needed, and it has to be saved to the input database as well.

The column header already describes the work-order plan with PlanQtyColumn and JobStartDateColumn. The period plan needs two new tables. The first lists the periods, one row per period, with a read-order row number, then name, start and end. The second has one row per routing template and a dynamic run of quantity columns, one per period. I lay that out with fixed indices: Row, DisplayPos, RtNum, PartNumber and Total. I set Fixed equal to Total, so the first period column sits at Fixed + 1, and the column for period p comes from that offset. Keeping DisplayPos apart from Row lets the grid be re-sorted on screen while saving still sorts back by Row.

The saving code checks each period row for a name and for valid start and end dates, and reports the first faulty row. It writes a quantity only when the quantity is positive. It refuses a positive quantity for any period index beyond the rows in the period table. To build this, I move the template-row computation into its own model header so the new code can reuse it. I give the grid a centred-column flag and a cellAboutToChange signal, probably so the Total column can be kept up to date. I also share the test helpers for typing into cells and clicking headers. Tests should pin down the period column offsets, the fault messages, and that zero or blank quantities are skipped.